The sign-in form accepts a post from any page at all, so a page on another site can submit it for someone's browser without that person using our page. The form also takes values that are not valid UTF-8, values of any length, and names with control characters. Signing in again with the same email quietly overwrites the account's stored name. The form should be accepted only from the service's own sign-in page, or from clients that name no page. Its values should be bounded UTF-8 text. An account's name should stay as first given.

Today authorize_submit parses the form body and hands it to checked_form. That function checks that remote sign-in is allowed or the peer is loopback, then pulls the fields out. Nothing looks at where the post came from. The name is checked for being empty and for being over 200 bytes, nothing more. The account is written with an upsert that does ON CONFLICT (email) DO UPDATE SET name, so a later sign-in with another name renames the account. The page is served with Referrer-Policy no-referrer, so a browser posting our own form would send an Origin of "null". That would make any origin check fail for our own page.

To tie the post to our page, I compare Origin, or Referer when Origin is absent, with the request's Host under both the http:// and https:// schemes. A page counts as ours if it equals that prefix exactly or starts with the prefix followed by "/". The trailing slash matters. Without it, a host that only begins like ours, such as the same address with an extra port digit, would pass. A request with neither header is a non-browser client, and non-browser clients cannot be led into posting, so I let it through. A request that names a page but carries no Host gets refused. "null" never matches, so opaque origins are refused. The refusal is a 403 from auth_error and comes before the body is parsed. I switch the page's Referrer-Policy to same-origin so our own form still carries a real Origin while nothing leaks to other sites. A CSRF token is the other option the page suggests, but it needs state or signing tied to the rendered page. The header check needs neither.

For the values, every form parameter must be valid UTF-8 and at most 4096 bytes, or checked_form answers 400 with validation_failed. This sits in checked_form, where a failure is already the link builder's fault and is never redirected. A valid_utf8 already exists as a file-local helper elsewhere, used for title and encoding work. I make it shared by declaring it in the text utilities header instead of writing a second one. The name also gains a control-character check, for bytes below 0x20 and for 0x7f, shown as a form error on the re-rendered page like the other name errors.

For the name, the upsert becomes ON CONFLICT (email) DO NOTHING. The name belongs to the account once it exists. The following query still looks the account up by email, probably, so the id returned for a repeat sign-in should be unchanged. That needs a look.

An oversized or non-UTF-8 name now stops in checked_form with a 400 before the name checks run. A long valid name over 200 bytes but under 4096 still reaches the "too long" message. Referer with a path on our page passes. A different port does not.

Tests should cover a post with no page header, our Origin, our Referer with a query, another site by Origin and by Referer, another port, a host that only starts like ours, and "null". The first three get 303, the rest 403. Names of invalid bytes, with a control byte, and of 5000 bytes should each get 400 with no Location. Signing in again under another name should keep the same user id and the stored full_name.